The main window's tests check how the window is built rather than what a user sees. They list every control's twips and push them through the layout's own conversion, and they pin the exact stacking order of all children, so any harmless rearrangement fails them. A real mistake made in that conversion would not. The press test also types 29 February 2000, a Tuesday like the start-up date, so it cannot tell whether the weekday is updated at all. The tests should check pixels as drawn, what shows where controls overlap, and that the weekday changes on screen and for screen readers.

Today the controls test takes one row per control in twips, including all 37 day cells generated in a loop, and converts each row with TwipsBox before comparing it with the widget's position and size. That conversion follows the same rule the window uses, so the test agrees with the code by construction: a rounding error in the shared rule would pass. The paint-order test builds a list of all children, bottom to top, and compares it with centralWidget()->children(). Any reordering fails it, including one that changes nothing on the screen.

For placement I want to write the expected boxes as plain pixel numbers, the twips at 15 to a pixel rounded to the nearest pixel, worked out by hand. Listing every cell in literal numbers would be noise. So I pick a few representative controls instead: every kind, both ends of the entry row, the self-sizing headers Label6 and Label12, the sign, the panel, one band, one rule, and cells 0, 17, 34 and 36 from the first, middle and short last rows. With the layout conversion out of that test, a line is recognised by a zero height alone. The checks that used to run per row, that a label is left-aligned, transparent, frameless and takes no focus, and that shapes and lines ignore the mouse and focus, hold for every child. They move into their own test that walks all of findChildren, so trimming the rows does not lose them. The inner variable also gets a new name so the local QLineEdit no longer shadows the fetched box.

For stacking, the question a user can answer is which of two things shows where they overlap. I render three client images: sign only, both, and cells only. For captions I use a block glyph, because it inks a whole line. The sign's brush face has no block, so I give Label14 the Gothic face at 72 points and weight 700. Then I compare pixels where a cell's dark ink meets the sign's pale. The nine middle cells must show over the sign. Cells 30 to 32, whose tops the sign's box reaches, must be covered by it. The count must be well above zero so the test cannot pass vacuously. The band edges of Shape5, Shape4 and Shape6 must show dark green across the sign wherever pale lies on both sides. The weekday text must show over its white box. The entry labels reach one pixel under the boxes' top edges, so with two lines of blocks the box must paint over the label there. I check that by matching the pixel under the label against a pixel further along the box's top edge. ClientImage, CellBox, IsDarkText, CountPixels and the setter methods probably exist already. I still need a look at whether SetZodiacCaption and the other setters repaint synchronously enough for a grab.

In the press test I change the typed day from 29 to 26. 26 February 2000 is a Saturday, so the weekday must change from 火曜日 to 土曜日. February 2000 begins on a Tuesday, so day 29 sits in cell 30. Only the date in the boxes changes, so the grid still ends at 29 and the sign is still 辰. Because the weekday label's text may not be its only source of truth, I read the accessible Name through QAccessible::queryAccessibleInterface. I check it for Label1, Label14 and cell 30. I also compare the weekday label's region of the client image before and after the press, so a stale paint fails.

The edge cases are mostly in the pixel tests. Antialiasing could put intermediate colours at glyph edges, so I only count pixels that are fully pale in the sign-only image and dark in the cells-only one. Any contradicting pixel returns -1 and fails. Line points are skipped unless pale lies on both sides, which avoids corners and cell ink.

The other tests move the same way: the Windows test lists pixel boxes at 100 % and 150 %, the soak test counts panel paints, and the icon test checks pixel-for-pixel scaling without the shared scaler.